A reduced toolpath is drawn with one draw call per run. When a program interleaves rapid moves with cutting moves every few moves, the cutting strips come out as many separate runs, and the number of draw calls grows with the number of strips. Each call costs far more than its few vertices. Runs that look the same and are separate segments or points should come out as one primitive per pass. That way a whole random program draws in only a handful of runs.

At the moment every call that opens a run reads the line width and point size from GL, sets run.first to the current vertex count, and pushes a new Run unconditionally. Closing the run computes count from first, and an empty run is popped. So a rapid between two cutting strips cuts the path into alternating runs, and each of them becomes its own draw call. My fix: when a run opens, compare it with the last one and, if they match, don't push. The vertices then just append to the previous run. Because count is computed as xyz_.size()/3 minus the back run's first, the close step already covers the continued range. The empty-pop also stays correct, because a continued run never has count zero.

Merging is only valid for GL_LINES and GL_POINTS. Those primitives are independent pairs or single vertices. Strips or loops would join across the gap and draw spurious segments, so they must not merge. The looks also have to match exactly: primitive, coloured, lineWidth, pointSize, and all four colour components. The existing random-program test should additionally rebuild the path and expect at most 4 runs: strips and tool axes, rapids, end points, and markers.